When I press Tab after kova-export's file options, bash does not offer the right files. I want completion to suggest workbooks (xlsx, xlsm, xls, csv, txt) after --source, the same files the window's Browse offers, and .ini files after --settings. After --dest it should offer every file, or only .xlsx for the template command. After --report it should offer every file. The completion should stay in step with the options the parser actually accepts.

Today a CommandOption describes an option for the parser and for --help, which the manual page is made from. It has nothing that says what kind of file a value names. Without that, a bash completion script has to keep its own separate list, and that list drifts from the option table. I'll add an optional FileNames to CommandOption and a chainable files() builder next to required() and checked(). FileNames holds endings in the form bash-completion's _filedir takes them, where an empty string means every file. It also holds an optional override for the template command, which writes an .xlsx workbook. That override is why --dest gets an empty string for every file plus "xlsx". Using std::optional for the whole FileNames lets the script tell value options that are not files apart from file options that accept any file. The workbook endings go into one constant so that --source matches Browse.

The table entries need .files() on source, dest, settings and report. The header comment should now say the bash completion also comes from this description. Tests should run the shipped completion script in bash, with _init_completion and _filedir replaced by stubs. They should check that it offers the expected endings for each option, and that the flags it offers for each command match what the parser accepts. verify needs special handling because it has its own parser.